Opening a sound file from a pipe or other non-regular source fails or misbehaves when the format only claims its length. The code counts decoded frames and then starts again from the top, and a pipe cannot be reread. Reading from a pipe should work.

For formats where LengthIsClaimed(info) is true, OpenSoundFile today decodes the whole stream in BlockSize chunks to count real frames, then rewinds and starts again from the top. The reason is that libsndfile's seeking in these formats relies on the same pages that gave the misleading count. Restarting is fine for a regular file, but a pipe is consumed by the counting pass. The data is gone, so the restart cannot work.

I want to keep the counting pass only when status.st_mode is a regular file (S_ISREG). Otherwise the claimed length stands. That length may be wrong, but a run limited by --frames or --seconds does not depend on it. Buffering the whole stream in memory to count it is the alternative, and I don't want to do that. I should check how a wrong claimed length affects runs that have no limit. A test should feed a claimed-length format through a pipe and confirm it decodes, and it should confirm that regular files are still recounted.